The Make dialog, like the other build and run dialogs, reads tool paths such as the make path from a global settings accessor. It should get them from the context object it is given. That makes its behaviour depend only on what is passed in, so it can be tested with its own settings.

Today CMakeDialog takes a ToolSession reference. It uses it for the session's last makefile, but in OnOK it checks ideSettings().makePath through a global function before showing MakePathMessage. The Link, Run, Debug and source-build dialogs and the project build commands follow the same pattern. Because of that hidden global, a dialog can't be built against a chosen configuration. I'm switching these dialogs and commands to an IdeContext that carries settings(), messages(), jobs() and the remembered lastRunCommand and lastMakeFile. In this file that means changing the constructor parameter, the include, and the makePath check to m_tools.settings().

I'm not adding a second settings parameter beside the session, because one context keeps every caller's signature small and consistent. The header's forward declaration and member must change to match, and so must every caller that constructs CMakeDialog. A test should give the dialog a context whose makePath is empty and check that OK shows the make-path message and does not accept.